Each plugin, such as PylSortPlugin, declares its own weak reference to the navigation controller along with its own accessors. That duplicates the same plumbing in every plugin. Plugins should get navigation-controller access from shared code, so new plugins don't have to copy it.

Right now PylSortPlugin derives directly from container::MwServlet and SortViewDelegate. It keeps a std::weak_ptr<pf::NavigationController> member. navController() locks that pointer, and setNavController() assigns it. The weak pointer matters: the plugin must not keep the navigation controller alive. When the controller has gone away, navController() returns an empty shared_ptr, and callers probably already check for null. I'll move this pair and the member into a common base, app::PylPlugin, which itself derives from MwServlet. PylSortPlugin then inherits from PylPlugin instead of MwServlet and drops its own copies.

A shared base fits better than a free helper or a template, because the servlet base already sits in the hierarchy. handleRequest stays an override of the servlet virtual and passes through PylPlugin unchanged. The new base header needs <memory> and the navigation controller declaration. The code that registers plugins and calls setNavController will probably still compile, but it needs a look. A test should confirm two things. First, after setNavController the plugin returns the same controller. Second, navController() returns null once the controller is released.